The window-command print test covers only the answer "Ja" to the no-printer question. A separate report-PDF test duplicates the "Nein" path. The window test should also show that answering "Nein" opens no file dialog, so that one test carries the whole behaviour and the duplicate can go.

Today PrintWithoutAPrinterOffersAPdfFileNamedAfterTheParameterFile skips when a system printer exists. It expects the question "Es ist kein Drucker eingerichtet…" with YesNo under "Drucken", answered Yes. It then sets the parameter file name, scripts the file dialog answer and runs "Print". The "Nein" branch is checked only in ReportPdfTest, which calls PrintReport directly and installs its own ScriptedFileDialogs. That test is leaving, together with its now unused includes. So the window-level test has to take over that assertion, going through the real command rather than the helper.

I keep the question text in a local variable so both expectations use the same string. First I expect the question answered No, run "Print", and check that dialogs->Requests() is still empty. Then I expect it again answered Yes and continue with the existing Yes flow unchanged. Order matters: the No run comes before the file name is set and before the dialog answer is scripted. That way a stray dialog request would show up as a non-empty request list and would not consume the scripted answer.